Only the bare number "1252" is recognised as Windows-1252 when the code-page setting is read. Spellings such as "windows-1252", "cp1252" or "WINDOWS-1252" are not, so conversions lose that code page's five undefined bytes. The UTF-8 names are also case-sensitive. Every common spelling should be accepted, in any letter case.

`ReadAcpName` reads the environment value and falls back to "CP1252" when it is empty. It maps exactly "1252" to "CP1252" and exactly "65001", "utf8" or "utf-8" to "UTF-8", and prefixes any other all-digit value with "CP". The comparisons are exact, so "Windows-1252", "cp1252" or "UTF-8" in another case slip past them. They probably go on unchanged, and iconv may still accept them. The problem is that the conversions keep the five undefined bytes only when the name they get is the canonical "CP1252". Any other spelling quietly changes how those bytes behave.

I'll make a lowercased copy of the value, folding only ASCII A–Z so that locale rules play no part. I'll compare that copy against "1252", "cp1252", "windows-1252" and "ms-ansi", and the UTF-8 names the same way. The all-digit check can keep using the original string, because digits have no case. Tests should check that each spelling, in mixed case, comes back as "CP1252" and that "UTF-8" in upper case comes back as "UTF-8". They should also check that other numbers still get the "CP" prefix.